The progress store source no longer matches the project's agreed formatting. Several lines are too long. These include the default-path expression, the journal-mode check, the move-aside error, and a number of the SQL statement constructions. Other lines wrap in a style the formatter would not produce. Because of this, running the formatter over the tree produces noise in this file, and real changes get buried in whitespace churn. I want the file brought into line with the formatter's output, with no change at all to behaviour, SQL text or messages. Future edits should then show only what actually changed.

The progress store code works, but its layout has drifted from what the formatter produces. Some lines run past the column limit. One is the `defaultPath` return, which joins the writable location and the file name on a single line. Others are the condition in `useDurableJournal` that compares the journal mode with "wal" case-insensitively, and the `Error` built in `moveAside` when the rename fails. Beyond line length, the `Statement` constructions for the table check, the two inserts in `recordAnswer`, the item-state query, the per-day tally, the due forecast and the practice days all put the first SQL fragment on the constructor line. They then hang the continuation under the opening quote. The formatter instead breaks after `m_db` and lines every fragment up together.

The same pass applies across the project. Test files have reordered includes and data rows broken up. Brace-initialised `ProgressAnswer` values get realigned. The chart title helper and the streak text ternary are rewrapped. So I am not inventing a style for this file. I am making it match what the tool emits everywhere else.

I am choosing to take the formatter's output as it stands rather than hand-wrap to taste. A hand-chosen layout would drift again on the next run, and the point is that the formatter becomes a stable check. That also means I accept its choices where they look a little odd. One example is the long `||` condition split before the operator. Another is the binary `+` in `defaultPath` continued on the next line. I do not fight these with local exceptions.

The main risk is the SQL. These statements are built from adjacent string literals, so the compiler joins them, and only the whitespace around the literals changes. I need to confirm that every fragment keeps its exact content. That includes the leading spaces in " AND name IN (...)", " VALUES (...)", " last_review_day, ...", " first_review_day, ...", " WHERE review_day BETWEEN ..." and " GROUP BY day ORDER BY day". If those spaces are lost, the result is tokens run together and a statement that fails to prepare. The same care applies to the messages passed to `failure` and `Error`, such as "cannot move the unreadable file aside to ". Those texts must come out byte-for-byte the same. The conditions must keep the same operands and order. The journal check must still short-circuit on `prepared()`, then on `step()` returning `SQLITE_ROW`, then on the text comparison.

Nothing outside formatting should change in this file. No signatures, includes or logic are touched, and the companion-file loop and the rename retry loop in `moveAside` stay as they are. The other files move in the same pass. I should look over the test changes, such as the include reorder in the lexicon test, to make sure they still build. Reordering includes can expose a header that depended on an earlier include.

For testing, the existing progress store tests are what pin behaviour. Opening, journal setup, recording answers, reading item states, tallies, the forecast, practice days, and the move-aside and newer-version paths should all pass unchanged. If any SQL literal lost a space, they would fail at prepare time. Beyond that, the useful guard is a formatter check over the sources, probably run in dry-run mode so it fails on any difference. That check keeps this file and the others from drifting again.